The program can factorize, find HCF and LCM, and sieve primes, but pupils cannot practise these skills. We want a practice round. It should ask questions (factorize a number, find the HCF or LCM of two or three numbers, decide whether a number is prime). It should judge the typed answer and say exactly what is wrong, offer hints taken from the working, and keep a score. Every word a pupil sees must be translatable like the rest of the interface. This includes the word they type to say a number is prime, and "prime" should always be accepted as well.

This phrase table declares each user-visible sentence once. It uses PHRASE for a plain text and COUNTED for a text with a plural count, and each entry has a translator comment in front of it. Right now it covers results, the working and the pictures, ending with the sieve grid descriptions. There is nothing for practice yet. Texts will gain questionText, verdictText, hintLine, scoreText and roundOverText, probably implemented in PracticeTexts.cpp, and they need entries here to draw on.

I am putting every practice string in this same table and not building sentences in the practice code. That way translators get them in the "Phrases" context with a comment that explains each placeholder. Several phrases reuse a placeholder: factorNotPrime uses %1 twice ("%1 is not prime: %1 = %2."), and so does isNotPrime. The comment has to say this so translators keep both occurrences. The HCF and LCM questions also tell translators to use their school's own name for the term, because pupils learn these under local names.

The verdicts follow the cases the checker can meet. These are: an empty answer; unreadable text, quoted back exactly as typed; a number or exponent too large; 1 given as a prime; a composite given as a prime, shown with its split with the smallest factor first; a product that is wrong; a product too large to state at all; an HCF answer that does not divide a given number, or that divides them all but is not the highest; and the mirror-image LCM cases. For prime-or-not there are more: "prime" said of a composite, a product that does not give the number, a product that only works by using 1, and a bare number given without "prime" or a product. The "far more" forms cover overflow, where no honest value can be printed.

The word a pupil types for "prime" is itself a phrase. Its comment says it is read in any letter case and that "prime" is always read too. The parser must then accept both the translated word and the English one, and it must fold case. The hints need one-line divisions with and without a remainder, LCM ladder rows and what remains under the ladder, the primes up to √n to try, and a line for when no prime is small enough. That last case occurs for 2 and 3, since primalityWorking keeps only primes p with p·p ≤ n. I am writing ÷, √ and the middle dot directly in the source text, which assumes the sources are read as UTF-8. That still needs a look.

Score and round-over texts use COUNTED, with %n set to the number right first time. This gives translators proper plural forms, and the English fallback is the same sentence each time. The round end has two versions: one with minutes and seconds, and one with seconds alone. The caller rounds the seconds down, and roundOverText probably picks the seconds-only form when the round takes under a minute. The working window also has to map the current command to a practice kind (Hcf, Lcm, PrimeOrNot, and PrimeFactors otherwise), and the .ts files need updating.

Tests should pin down the exact English produced for each verdict and hint. This includes both placeholders in factorNotPrime being filled, and the "%3 r %4" remainder layout. They should also check that "prime" and its translation are both accepted in any case, that the no-primes hint appears for 2 and 3, that plural forms are used for 1 and for other counts, and that the round-over text switches form at 60 seconds.